Maps currently load with no public transport and no road graph, even when the transport and graph files sit next to the map. The loader is a stub that always returns nothing. So stops never appear, searching or selecting by id never reaches stops, and selected routes are never drawn. I want a map to pick up its transport file and road-graph file when they are present. Stops should show icons for their type (bus, tram, metro, with per-line metro icons). Selected routes should be drawn on the map, and load problems should be logged instead of silently ignored.

Right now `loadMapNetwork` ignores its arguments and returns a null pointer. So `cMap::network`, a `unique_ptr<cMapNetwork>`, is always empty. Every engine path guards on it: drawing selected routes, `getObjectId`, `findObject`, `MarkById`, and the selection calls. Those branches are therefore dead. `cMapNetwork` itself is a thin view layer. It holds `cStopView` copies that carry `routeNames` strings, plus its own `nearestStopId` and `stopIdByKey` loops. The comment in the stub says outright that it was waiting for the route library to be linked in.

The need is simply to use that library. Its graph type, `cGraph`, already owns stops, routes, selection and file loading. So I'll drop the intermediate view and have `cMap` hold a `cGraph` by value. I'll add a `hasTransport` flag beside it so callers can tell whether a transport file was actually read. I could keep the `unique_ptr` and wrap the graph, but that keeps the copy of stop data and the null checks for no gain. A by-value graph is just empty when no files exist, so the engine can call `clearSelection` and `stopIdByKey` on it unconditionally. The two search helpers in this file go away. I still need to check that `cGraph` provides `stopIdByKey` with the same nearest-of-same-key behaviour the engine relies on.

Loading becomes: try `path + ".ywf"` for transport. On success, fetch the stop textures once and assign `icon`/`selectedIcon` by type. Type 29 is bus and 30 is tram. Type 31 is metro, which also gets `lineIcon` and `selectedLineIcon` from `stop_selected_m<N>.tga`, with N from `getMetroLineNumber`. Both metro icon slots use `stop_selected_m10.tga`. After that, load `path + ".ywg"` for the road graph regardless of the transport result. Only the transport result decides the return value, which the caller probably stores in `hasTransport`. A failed load with an empty `lastError()` means the file is simply absent, so I log only when there is a message. A missing file is normal and shouldn't spam the log.

`getMetroLineNumber` now reads `cStop::routes`, which are route pointers, rather than name strings. So it must skip null entries and read `route->name`. It also returns -1 early for a metro stop with no routes. That -1 flows into the texture name as "m-1", so I should check how `getTexture` handles a file that doesn't exist. Drawing moves into a free `drawSelectedRoutes(const cGraph&, cRender&)`. It returns early when nothing is selected and unbinds textures. For each `sRouteStroke` it skips a null point list or one with fewer than two points, because a line strip needs at least two. It flattens the points into an xy array for `drawLineStrip`, packing the stroke's RGBA and using its width.

Elsewhere, the engine call sites drop their null checks and use `network.` instead of `network->`. Stop iteration goes through the graph's stop pointers. `cMap.h` includes the graph header instead of forward-declaring the old class. The map gains a `withGl` flag, probably so texture and font work (including these icon lookups) is skipped when decoding without a GL context, as the map decode tests do with a null argument. This file now needs `cLog.h` for `writeLog` and `GL/gl.h`.

Tests should pin down `getMetroLineNumber`. A non-31 stop gives -1, an empty route list gives -1, a null route pointer is tolerated, and a known line prefix in cp1251 upper case maps to its number. For loading, a path with no files should return false without touching stops, and map decoding must keep working with an always-present empty graph. With a small transport file, the icon assignment per type can be checked through a texture table stub.